padtool cannot yet take a built pad's measured S-parameters and say which part is off. Users want a `diagnose` command. It takes a Touchstone file and the pad as built, given either by its values or by its design, and reports whether every part is within tolerance or which one is not. Two things stand in the way. Argument checking must accept diagnose's own package and parasitics options. It must also not demand a --freq sweep for outputs whose frequencies come from the measurement.

In this file, `package_argument` sits inside the anonymous namespace, and so does `parasitics_argument`. Both are fine for the existing commands, but the new diagnose job lives in another file. There it needs the package's name, which it records as the parasitics the parts are expected to have, and it needs the checked L and C. So I move the namespace boundary: `checked_parasitic` stays private, `package_argument` and `parasitics_argument` become visible, and a fresh anonymous namespace reopens before `grid_argument`. They probably need declarations in the matching header, and that still needs checking. I drop the old comment on `package_argument` that tied it to band arguments, since it now serves diagnose too. Exposing the existing helpers is simpler than copying their validation into the job builder, and it keeps one set of error messages.

`check_needs_freq` throws for any output whose `frequency_grid` is set when no --freq is given. For diagnose, a fitted-model output takes its frequencies from the measured file. So I exempt outputs with `fitted_model` only when the command is `Command::kDiagnose`. Other commands, and other diagnose outputs, still demand a sweep. Tests should cover three cases: diagnose with a fitted-model output and no --freq is accepted; the same output under analyse still fails; and negative or oversized parasitics still report the same --parasitics messages.